The file outputs of qlv4 need to behave properly. An output path may name one of the command's own inputs under another spelling or through a hard link: the result, its grid or the palette. Such a path must be refused with a clear message, and no input may be touched. A named pipe or a device given as the output must be written in place, not replaced by a regular file. When a write fails, the message must give the system's reason, such as "No space left on device" or "File too large", and never "Unknown error". A link left at the old temporary name next to the output must not be written through. When the standard output cannot be written, the command must fail; a script should never get an empty file and success. `--theta` should also check its stress states the way `--misfits --stress` does.

Before this work the test file covers qlv4 output only in the plain cases, a regular file in a writable folder. The rest I need to pin down before I touch the writer. An output compared with its inputs by spelling alone lets a hard link or a path such as `sub/../grid.cgp` slip through and overwrite the grid. A write through a temporary file and a rename turns a FIFO or a character device into a plain file, so a pipe's reader gets nothing. Write errors from the picture path apparently end as "Unknown error". A fixed temporary name like `OUT.tmp` can already hold a symlink, and the writer would write through it. The standard output is never checked at exit.

The fix I want lives mostly in the viewer's output code, and these tests should fix the behaviour from outside, against the real binary. Inputs should be compared as files, by device and inode, not as strings; this is why the hard-link and `sub/../` cases are there. Note that `sub` has to exist for the kernel to resolve `sub/../grid.cgp`, so I create it before the loop runs. Regular files keep the temporary-and-rename path, so a failed run leaves the old output whole. Non-regular targets such as pipes and devices are opened and written in place, since renaming over them is exactly the problem. The temporary name must not be a predictable one that an existing link can capture. The refusal test requires exit code 1, "is the input file" in stderr, and the result, grid and palette left byte-for-byte the same.

Several tests need a real result file, so I pull the home setup and the qlmain run out of `VotesSpreadAndAverageEndToEnd` into `InvertConsistentFaults`. Because it returns a string, it cannot use ASSERT, so it uses EXPECT. Each caller then stops with `ASSERT_FALSE(HasFailure())`. `RunProgram` gains a `stdoutTo` argument, so the standard output can go to a device instead of the captured file.

The pipe tests need a reader, or the writer blocks on open. `PipeReader` forks `cat` under `timeout 20`, so a writer that never opens the pipe cannot hang the suite. Each case checks the exit code and that the copy starts with the expected bytes: the CSV header, a PNG signature, `<?xml`, the coordinates line. It also checks that the path is still a FIFO. For devices, `FullDevice` tries `mknod` of a char device 1,7 in the temp dir and falls back to `/dev/full` when the system forbids it. Each mode must exit 1 with "No space left on device" in stderr, and the node must still be a char device afterwards. The "File too large" case runs under `ulimit -f 1` through `Qlv4Limited`. It must name the file in the message and leave no `big.png` behind.

In the symlink test, `s.csv.tmp` is a link to a victim file. The victim must still read "precious", and `s.csv` must come out a regular file that starts with the CSV header. The standard-output test runs `--average`, `--theta`, `--misfits` and `--solutions` with stdout on the full device. It expects exit 1 and exactly "qlv4: cannot write the standard output (No space left on device)", so the check at exit has to produce that one line.

Last, `--theta` gains cases from the `--stress` checks: axes that are not perpendicular, with the angle given to one decimal, and an out-of-range azimuth or plunge giving "Invalid azimuth" and "Invalid plunge". The theta parser probably has to reuse the same validation rather than copy it. Whether its messages come out exactly as these cases expect still needs a look.